When a reminder is snoozed, the task's due time gets moved by the preset rules, which leaves the row no longer overdue. Snooze should only put off the reminder: an hour or four hours as the clock runs, and "Tomorrow" at the task's time of day. The due time should stay as it is.

Today the notification's Snooze re-dates the task by the move rules, so it goes through the same path as the due presets, with their rounding and night rule. I want a separate, pure function in this header next to the other reminder helpers. It takes the choice, now and the due time, and returns the snoozed moment. That keeps the due presets (DueChoiceHours, DueDateFromNow) untouched. Hour and FourHours become a plain addSecs from now, so an hour across the spring clock change really is an hour. Tomorrow uses the due time's time of day, or now's time when there is no due time, on the next date. If that local time is skipped by the clock, I take an hour later. Unplanned and Exact give a null QDateTime.

A table test in the Berlin zone should pin down that seconds are kept, that four hours can cross midnight, the spring change, both Tomorrow cases, and the null result. The task list still has to store the snooze and survive a reload. A finish, a new due time or a delete should end it. The notification's button and its test need to follow as well.